The receiver link class does two jobs at once. It runs the link to the receiver, and it also keeps the model of what the receiver last delivered: kept records, the fix, the track, text lines, software version and clock status. That makes it hard to read and to test. The model should stand on its own behind the link, and the frame window should read receiver output from that model.

Today GpsComm stores what DeliverMessage receives in its own members: the kept records through the kKeepers table, the fix, and the track capped at kLongestTrack. It exposes accessors such as Track(), SoftwareVersion(), ClockStatusReport(), Snapshot(), NextTextLine() and the GNSS listener calls. I am moving that state into a separate model object. It will share GpsComm's model lock and take a Clock, which GpsComm::Create will now accept and default to SystemClock(). GpsComm then hands the model out through Model(). I could leave forwarding methods on GpsComm so callers stay unchanged, but that just keeps the wide interface, so I will update the callers instead.

In this window, OnExportTrack, ShowSwVersion and ShowClockStatus now reach through ui_.comm->Model(). OnExportTrack's null check on comm and its empty-track message stay as they are. LiveSession needs the same edits for the listener registration and for ExportTrack. Any other users of Snapshot or NextTextLine probably need a look too. A test should check that a delivered SwVersion or ClockStatus record, and a fix that extends the track, can be read back through the model. The locking should stay the same as before.